With two instances of the plugin in one host process, a zoom chosen in one editor is not followed by the others. An editor opened later can keep the process at an old zoom rather than the one stored. Every editor, open or newly built, should follow the last zoom chosen.

Today `VTWindowZoom::init` reads the stored zoom through the instance's own settings copy, which was read when the instance was built. It then calls `setGlobalScaleFactor` only when the stored value differs from the new object's own `scale`. When an earlier editor left the process at another zoom, the stored value can equal that fresh `scale`, so nothing is applied and the editor shows the wrong zoom. Also, `show()` marks the row from when `init` ran, not the zoom in effect now.

I will reload the settings in `init` and compare the stored factor with the desktop's scale rather than the member. I will apply it only when a valid zoom is actually stored. `show()` will re-mark the row from the desktop scale. In `ClicksThatChooseNothing`, the process probably runs at the fixture's `untouched` scale before the owner is built. The test should assert that the stored 100 applies at construction and is still 1.0 after clicks that choose nothing.